The MainForm member that builds the shell::FileArchivio for the "tasi.dat" archive bound to List1 is named just Archivio. That name is too generic: it reads like the archive concept itself rather than the specific archive of saved calculations. It should be given a name that says it is the calculations archive. Loading and archiving calculations must behave exactly as before.

Right now MainForm::Archivio() returns a shell::FileArchivio built from PercorsoArchivio(), List1 and CalcoloRecord::chiaveDi. Its callers in this file are CaricaArchivio, which walks each line through Carica and fills the contribuenti and comuni lists, and ArchiviaCalcolo, which looks up the record's key with Trova and then either adds it or asks before overwriting. Among names like CaricaArchivio, ControllaArchiviazione and ArchiviaCalcolo, a bare Archivio is vague. Renaming it ArchivioCalcoli ties it to CalcoloRecord and makes it clear which archive is meant. This also leaves room for other archives later. I keep the signature and body unchanged and only change the name, so nothing about the path, the bound list or the key function moves.

The header declaration next to the "tasi.dat" comment has to change together with the definition, and both call sites in this file need updating. Any other callers elsewhere in the project probably need the same edit, and I'll grep for Archivio( to be sure, watching out for the unrelated CaricaArchivio and PercorsoArchivio. No new behaviour needs testing. A successful build, plus the archive still loading into Combo1 and List1 and saving a calculation with the duplicate prompt, is enough to confirm it.